The contact list has none of the spreadsheet keys the channel table has: no multi-row selection, no Ctrl+C/Ctrl+V, no Ctrl+Enter applying one value to every selected row. When contacts are copied, the Call Type column should read exactly as it does in the CSV export, so text moves between the grid, the clipboard and CSV files unchanged.

Right now the CSV module turns a contact type into its Call Type text with `typeText`. It is a file-local helper in the anonymous namespace, used only by `exportText` when it writes each row's No., Name, Call ID and Call Type. The contact table's new copy support needs that same text for its Call Type column. I don't want a second switch on 0, 1 and 2 that could drift from the export, so I'll move the helper out of the anonymous namespace into `ContactsCsv`. I'll rename it `callTypeText`, because a bare `typeText` is too vague for a public name. I'll declare it in the header next to `exportText`, with a comment that 0 is group, 1 private and 2 all.

Only the helper's name and visibility change. The `"group"` text for type 0 and the rest of the switch stay as they are, so the export output shouldn't move. A test should check that the exported Call Type column is the same as before, and that `callTypeText(0)` returns `"group"`. The form code that adds copying, plus the duplicate-call-ID check it will probably run through `contactWithCallId` when pasting, still need a look to make sure they call the shared function.